The label control keeps its own copy of each property's meaning, and so do the property table and the stored-block codec. The control's Choice clamp and switch, and the codec's numbered fields, each repeat the same indexes in their own form. That makes it easy for them to drift apart when a property is added or renumbered. The label should describe its properties once, in its properties header. Reading, writing, bounds and the live follow-up action of each write should all come from that one description. The hyperlink box should be brought into line the same way.

The table rows and the codec's field list each hard-code raw global indexes, 8 through 28. The live control defines its own LabelProperty enum, numbered as the global index minus 8. It reads through a hand-written switch plus integer and colour lookups. It writes through a second switch that clamps choices with its own Choice helper, for example `Choice(value, 3)` for Effect, and then reacts per property. The smallest gradient border width is also a constant private to the control. So three places encode the same index map, and the clamp bounds live only in the window code.

I am moving the global-index enum into the header that every side already includes. I am also adding a LabelWrite step enum and declaring an OwnLayout for the label, so the layout can carry the field, its bounds and its step. The control then calls the generic ReadOwnField and StoreOwnField, and switches only on the step: caption text, border styles, font, back picture, or a plain repaint. I prefer this to keeping the control's switch and merely sharing the enum, because the clamping would still be duplicated.

The control now works in global indexes. I need to check how callers pass `number` and confirm it matches what was previously minus 8. Width clamping to 5 has to survive in the layout. Tests should cover a round trip of every property, out-of-range choices being clamped, and widths of 4 or less storing 5.